Some prompts the app puts to the user still cannot be identified as questions: asking whether to resend a chat message that did not reach every member, a plain yes/no confirmation chosen by caption and text number (such as for formatting or jobs), and asking for the pass phrase of a network to join. They should be handled like the existing questions, so they can be named, logged and answered consistently.

The QuestionId enum today covers nine kinds of question, from StartAsClient through TooLargeForFat32, each with a comment saying when it is asked and which answers apply. Three prompts have no identifier: a chat message that failed to reach every member, a generic yes/no confirmation picked by caption and text number (used for format and jobs), and the pass phrase entry for joining a network, which comes pre-filled with "password". Without identifiers these prompts probably cannot go through whatever code dispatches or records questions by id. I add ChatRetry, Confirm and NetworkPassPhrase at the end of the enum so the existing values keep their positions, and I widen the comment column by one space so the longer name still lines up. I keep Confirm as one generic id keyed by caption and text number rather than adding a separate id for every confirmation; that keeps the enum from growing with each new yes/no dialog.

QuestionIdName has to return a name for each new value, otherwise it falls through to "?". The kQuestions table that lists every id also needs the three new entries, so anything iterating over all questions covers them. A test should check that every id in kQuestions maps to a distinct name that is not "?". The code that actually raises these prompts and reads the answers still needs a look.